A text field with an enormous box, for example 3e9 points wide, behaves as if it were tiny or negative. Its bitmap comes out one pixel wide instead of the largest allowed size. Auto-scaling also shrinks the text as though nothing fits. A box too large to count in whole pixels should act like the largest box. A non-number size should give no room at all. Neither should flip sign.

Today both pixelSize and autoScaleNativeTextField turn a double into whole pixels with platform::toInt32. The trouble there is a wrapping conversion: a value past the int32 range comes back as some unrelated, often negative, number. In pixelSize, the later clamp to 1..Context3D::kMaxTextureSize then turns a 3e9-point box into a one-pixel bitmap, not the largest texture. In autoScaleNativeTextField, maxWidth or maxHeight can wrap negative. tooLarge then stays true whatever the size is, and the text is scaled down for nothing. I won't change toInt32 itself. It probably carries the language's wrapping semantics that other callers rely on, so that still needs a look before anyone touches it. Instead I'll add a small local helper in this file that truncates toward zero like an integer conversion but saturates at the int32 limits. NaN maps to 0.

For edge cases: a positive infinite value truncates to itself and clamps to the max. A hugely negative value clamps to the int32 minimum, and pixelSize then lifts it to 1. NaN gives 0, so pixelSize still returns 1 and the autoscale limits become 0. Ordinary values stay as they were. Both call sites switch to the helper. Tests should pin down that a 3e9-wide field renders at kMaxTextureSize rather than 1. They should also check that autoscaling a huge box leaves the font size alone, and that negative or NaN sizes still give one pixel.